The fast path for upright and quarter-turned pieces has little direct test coverage, and it has a known gap. When an upright piece lies fully above or below the clip box but still spans it horizontally, it can still be drawn. The wider tests also do not cover several rules. A relief pixel with bit 15 set and stray low bits should count as flat, including when selected. Runs must follow their shape when rebuilt or freed, and no runs should exist for images too wide to draw. Runs built for one image must never be used to draw another. Fix the clipping case and add tests for these rules.

Today, upright bodies that have runs go through `scan_upright`. It clips the run rectangle against the piece box and gets `x0..x1` and `y0..y1`. It only bails out when `x0 > x1`. The rows are then handled by an SSE2 sweep when `lo == 0 && hi == runs->width` and the width is at least `RENDER_BLOCK_ROW`. That test looks only at the horizontal span, and the sweep puts in every block and every flat run at once. So a piece that is fully clipped vertically but spans the box horizontally probably gets drawn anyway, outside its box. The smallest fix is to bail out early when `y0 > y1` as well, the same as for x. I'll also update the comment on the function and on the sweep so they describe what actually happens. In `piece_draw`, the `scan_quad` branch gets braces to match the other branch. I'll adjust the file header so it mentions the runs.

On the test side, I'll extend the body-pixel test with a relief code of `SHAPE_FLAT | 0x123`. It must render exactly like a flat pixel: it copies the picture, and when selected its red is 255. This checks that flatness is decided by bit 15 alone, for both the general spans and any run classification. The readout loop grows by one column, and the expected row gains a 100 before the trailing background.

The bigger gap is the lifecycle of the runs. A new test counts blocks held against a baseline. Making a shape from a random 23 by 17 relief should produce runs whose width and height match the image. Building again must release the old allocation, so the count must not grow. Next I'll point the shape at an 8193-pixel-wide image, presumably beyond what the run builder accepts. The build must then leave `shape.runs` null, and the earlier runs must still be freed. The exact held count there also includes the test images' own blocks. I'll check the arithmetic against `TestImage`'s allocations rather than assume it.

The mismatch case matters most. I'll rebuild runs for the real relief and then swap in a fully transparent 17 by 23 image, which has the swapped dimensions. Drawing over a table with the picture filled with 7 must leave no byte equal to 7. If the drawing path trusted the stale runs, it would copy flat picture pixels from them. So the dispatcher must check that the runs match the current relief before taking the upright path. That check still needs a look in `piece_draw`. Finally, calling `piece_runs_free` twice must be harmless and leave `shape.runs` null, with the block count back where it was.

I'm choosing these black-box checks over inspecting the internal layout of the runs on purpose. The existing all-paths test already compares output against the pixel rules. These new tests pin down ownership and guarding: no leak on rebuild, nothing built for undrawable widths, no use of runs from another image, and a free that can be called twice. The vertical clip fix is probably worth its own case too, with an upright piece placed wholly above the box.